The deferred-call timer guards its queue with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check that the queue is only touched under its lock. It should use the project's own annotated mutex and condition-variable wrappers, like the rest of the transport code. The queue should be marked as guarded, and Post, Pending, ClearQueue and WaitForPost should behave exactly as they do now.

THCSyncTimer currently takes std::scoped_lock in Post, TakeFirst, ClearQueue and Pending. Post notifies posted_ after the lock scope closes. WaitForPost uses std::unique_lock with wait_for and a predicate on !queue_.empty(). None of this is visible to clang's analysis, so queue_ only has a comment saying it is guarded. I am switching mutex_ and posted_ to TMutex and TCondVar, marking queue_ TARNIX_GUARDED_BY(mutex_), and taking TMutexLock everywhere. busy_ stays unannotated because it is main-thread only. The manager class gets the same treatment, so its header drops the standard includes as well. I am also fixing the posted_ comment. It claims the signal happens under mutex_, but Post notifies after releasing the lock.

TCondVar has no predicate wait_for, so I rewrite WaitForPost. It computes one steady_clock deadline up front, so spurious wakeups cannot stretch the total wait. It then loops on WaitUntil while the queue is empty and stops when WaitUntil reports failure, which I take to mean the deadline passed. The result is !queue_.empty() rather than the wait's own result, so a call that lands right at the deadline still counts. A zero timeout just reports the current state. ClearQueue must still destroy the swapped-out calls outside the lock. Tests should pin down four cases. WaitForPost returns true when another thread posts before the timeout. It returns false after the timeout on an empty queue. It returns true at once if a call is already queued. A call that posts during Drain still runs.